Two comments in the text-utilities header are misleading. The one on `next_code_point` does not say that `pos` must be in range. The one on `lower_full` calls it "full" lower-casing and says nothing of characters outside the listed scripts. Callers should be able to rely on the comments without reading the implementations.

The comment on `next_code_point` says it decodes one code point at `pos`, advances `pos`, and returns nullopt on invalid UTF-8, moving `pos` by one. It never says that `pos` has to be less than `text.size()`. A caller might call it at the end of the string and expect nullopt back. I probably need to check the implementation to see how it handles that case. Either way, the header should state `pos < text.size()` as a precondition, since callers already loop while `pos` is in range.

The comment on `lower_full` opens with "Full lower-casing", yet then lists only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It says nothing about any other character. I will reword it to say the function lowers text for path comparison, applies the Unicode simple lower-case mapping of those scripts, and leaves other characters unchanged. I am keeping the function's name, so no caller has to change. This is a comment-only change, so it needs no new test. The detection tests being added alongside do not depend on it.